The time-domain FIR convolver for short kernels does not always compute its output the same way. Depending on an internal switch, it sometimes uses the library's dot product and sometimes does not. Its output should always be bit-identical to the library's dotProduct, so that results stay predictable and match the other paths built on it.

Today the convolver keeps one circular history per channel and a `useVectorDotProduct` member that picks how each output sample is summed. The other path is probably a plain scalar loop. The two paths round differently, so the same kernel and input can give slightly different floats depending on that flag. I want a single path: every output comes from `dotProduct`. Because the history is circular, the dot product cannot run in one contiguous call. At output n, with j = (n + 1) mod L, I use two calls. The first runs over L − j history values starting with x[n], against s[0 .. L−j−1]. The second runs over the j most recent earlier values, against s[L−j .. L−1]. With that, the flag and its branch go away, and the header comment should say the library's dotProduct is used.

Edge cases are L = 1, where the second call has length zero, and lengths on either side of the dot product's internal steps of 32 and 8 values. The test should require exact equality with a reference built from the same two dotProduct calls over the input signal, not near-equality. It should also use uneven block sizes so the split lands at many positions.